The workshop module has no window for the appliance statement ("extrato de aparelhos") report. Choosing the menu entry keyed "RelExtAaparelho" opens nothing. That entry should open an appliance statement screen, the same way the parts statement already opens from its own menu key.

Today registraJanelasOficina registers a factory under a string key for each workshop screen: "OpPecasPendentes", "RelPendencias", "OpExtratoProduto" (the parts statement, TfrmExtratoPecas), "CadAgenda" and "AnEstatiticas". The application probably finds windows by these keys, possibly from a menu or permissions table. Nothing is registered under "RelExtAaparelho", so that key resolves to no window. I am adding TfrmExtratoAparelhos as a sibling of TfrmExtratoPecas, including its header from os/, and registering it with the same lambda pattern that takes the parent QWidget.

The key must match the stored string exactly, doubled "Aa" included. I keep the existing spelling rather than correcting it, the same way "AnEstatiticas" stays as it is. The new form, its header and its build entry still have to be written. A test should check that looking up "RelExtAaparelho" in the registry creates a TfrmExtratoAparelhos with the given parent, and that the other keys still resolve as before.